The database carry-over builds its target paths by gluing the drive text to a hard-coded "\zentaroDeck_NEW\datos.new" string, and other code spells that staging location out again on its own. The carry-over should take one shared description of the run's locations instead, so the staging and database paths come from a single place and cannot drift apart. This file, a child-process carry-over run, has to keep working after that.

Right now this code constructs a DaoDatabaseCarryOver using a factory that returns NewJetCarryOverEngine, then calls traspasaBaseDatos with the raw drive string. Inside the carry-over, CopyTable concatenates the drive with "\zentaroDeck_NEW\" and "datos.new" to get the staged database. The command-line runner has its own concatenation of the same staging folder. That duplication is the problem, and the path type in engine/run_paths.h already has what is needed: staging and staged_database. So the carry-over should take a RunPaths built from the drive rather than a drive string. Pure string helpers would just put the duplication somewhere new.

I am also moving the carry-over into an engine/database folder, with the rules class as CarryOverRules and the engine factory as NewDaoCarryOverEngine. Every caller needs the same edits: both GUI and CLI runners, the reliability driver, the timing harness, the carry-over file tests, the step tests and this child-run test. The step tests should still show that tables are copied into the staged database, now reached through paths.staged_database.